When an option is given a value it does not accept, the report that goes to the debugger output is written piece by piece: six separate calls for the three lines of one miss. Each call costs a trip through the platform's exception dispatch, so a file with many bad values slows down noticeably, most of all with a debugger attached. I want each miss to reach the debugger output in a single call. The text must stay exactly the same: the same three lines, each followed by a newline.

Today `ReportMiss` builds each of its three lines in a `DiagnosticLine` and calls `Emit` on it. `Emit` calls `OutputDebugStringW` twice, once for the text and once for `L"\n"`, so one miss makes six calls. Each call is an exception raised and dispatched, so that is where the cost lies, not in building the text.

I'll keep the line buffer as it is, since `Append` and `Clear` already handle the bounded building, and add a small accumulator that keeps each finished line plus its newline. `ReportMiss` then emits once at the end. I considered just dropping the separate newline call, which would take the count from six to three. That still leaves a call per line, and it would change how the lines arrive, so collecting all three is better. The accumulator needs each line's length, so `DiagnosticLine` gets a `Length()` accessor over the `m_length` it already tracks. It loses `Emit`, since nothing else should write a line on its own.

The accumulator is sized at `3 * kOptionDiagnosticSize + 1`. A line probably never holds more than `kOptionDiagnosticSize - 1` characters, because the line writes its terminator at `m_length` inside an array of that size. That bound is worth confirming in `Append`. If it holds, three lines each with a newline, plus one terminator, fit exactly, and `Keep` needs no bounds check of its own. The `wmemcpy` call may also need its header included. The output should be byte-for-byte what the six calls produced, so a test that captures the composed text should check for three newline-terminated lines in order, with the value list intact.